The startup timing series runs subjects back to back under Xvfb, so each run starts while the X server is still tearing down the window of the previous run, which ended at its first paint. Each measurement should start from the same settled server state, so runs stay comparable.

In `series`, the loop rotates through the `Figures` in `all`, starting at a shifting index, and skips any whose `skipped` is non-empty. For the rest it may call `dropPageCache()` and then calls `runOnce` with `Reach::Paint`. Nothing sits between the end of one run and the start of the next. A subject that quits at its first paint leaves the X server still destroying its window, and that cleanup probably overlaps the next subject's startup. Whichever subject comes right after another one pays an uneven cost, so the ratios drift.

I'll add a fixed sleep, a new `kPauseMs` constant at 300 ms, at the top of each non-skipped iteration, before the cache drop. That way every run, cold or warm, gets the same quiet gap. The first run gets it too, which keeps the rule simple and uniform. I'm not reusing `kSettleMs`: at 1000 ms it would slow every series far more than a teardown needs. Sleeping with `QThread::msleep` needs `<QThread>` included. Skipped subjects get no pause, since nothing ran for them.